The play manager has no way to choose how the decoder deinterlaces. Users should be able to pick Auto, Never or Always. If a video is open and no conversion is running, a change should apply at once and keep the current position and play state. During a conversion, the choice should wait until the next open.

Today `Open` pauses playback if it is running, then opens the file, refreshes the info, shows the first frame and rewinds. Deinterlacing never comes into it, and the decoder only takes that choice as it opens a file. So the manager needs to keep the chosen mode and hand it to the decoder at the start of every `Open`. It also has to remember the file name so it can reopen the same file later. For a change while a video is open, reopening through `Open` is simpler than reaching into the decoder's state. Before reopening I pause, so the playback thread no longer reads the decoder. I take `FDecoder->Timestamp()` as the second on show, reopen, seek back there if it is past zero, and resume if it was playing.

If nothing is open, the setter only stores the mode. While converting, the job's decoder must be left alone, so the new mode waits for the next open. A setter call with the same mode returns without doing anything. If the reopen is refused, the error propagates and the video stays paused. Tests should cover Auto and Never against an interlaced source and Auto and Always against a progressive one when opening. They should also check that a change after seeking to second 1 shows frame 25, that playback continues after a change, and that a change during a conversion leaves the picture alone while `Deinterlace()` reports the new mode.